The decryption tests can only run the built program as a separate process. Because of that, they cannot put faults into the file system while it runs. Tests need to run the decryption inside the test program, in the test's folder and through a chosen file system. For cases that need a signal or an ignored signal, they need a separate process that still uses that file system. The separate-process form is POSIX only.

Right now DecryptProcessTest::Run builds a ChildSpec from EmulatorWords, the program path (DECRYPT_BINARY by default) and the arguments, then execs it. Anything the run does to files goes through the real system, so a test has no way to make a write fail partway through. RunDecryption takes a FileSystem plus the out and err streams, so I can call it directly. RunHere will change into dir_, run it with string streams, change back, and return the status and both outputs. Line ends come out as written, "\n".

Signal cases still need a process of their own. Rather than write a second launcher, I'll add an in_process function to Launch and to ChildSpec. Run will skip the emulator and program words when it is set and put in a descriptive command name. The POSIX child then calls _exit with the function's return where it would have called execve. cout has to be flushed first, because _exit does not flush. The Windows runner must refuse in_process along with limits and signals. Tests should check that a fault on demand shows up in the outcome, and that a forked run under a signal reports its status.